The superlink solver does not account for the water held in the outer half of an end pipe when that half meets a boundary superjunction such as an outlet, or when its end falls freely into its superjunction. That water goes missing from the network's balance. We want every sub-step to conserve water exactly, with those halves counted. An outlet should hand on only what actually leaves the pipe end.

Today the water ledger test counts only the interior nodes and the two non-boundary superjunctions. It books the outflow as dt times Q_ds[2]. superlink_outlets likewise scales Q_ds by the dt it is given. At a boundary superjunction, or where the end falls freely (us_gam or ds_gam is zero), the outer half of the end pipe belongs to no store. Its water comes and goes uncounted, and the outlet hands on Q_ds·dt instead of what really left. My fix gives each such half its own water at the end node's depth. The half takes its pipe's flow and passes the rest on as us_end_out or ds_end_out. Junction volumes then skip those ends through junction_holds, so no water is counted twice. superlink_end_halves runs after limit_outflows and before the store.

superlink_outlets no longer needs dt, because it reads ds_end_out. The NaN and negative-flow test therefore sets ds_end_out too. In the ledger test, held() should add superlink_end_half_volume, and out should become ds_end_out[2]. The balance should close to 1e-10 relative on every sub-step. A half that stops falling freely must hand its water back to the junction at the store, and that case probably deserves its own check.